In the report export sheet, the Cancel and export buttons in the action bar sit flush against each other with no gap. This is most visible when the sheet is at its smallest size. They should be spaced like the buttons elsewhere. The look test should also capture the smallest size, so regressions there show up.

The action bar in ReportExportSheet is a QHBoxLayout nested inside the sheet's main layout. It sets only its contents margins to kActionBarPadding and never sets its own spacing. A nested layout inherits spacing from its parent, and the parent here probably uses zero spacing for its edge-to-edge sections. That leaves the buttons touching. I'd rather not hard-code a pixel value. Instead I ask the style for PM_LayoutHorizontalSpacing with the sheet as the widget, so the gap follows the platform look. Some styles return a negative value to mean "decide per widget pair", so in that case I fall back to 8. This needs the QStyle include.

The ReportLook test, WriteRealRecording, already saves the default grab and a 1200×1400 large grab. I'll add a grab taken after resizing the sheet to its minimumSize, with a short wait so the layout settles. The tight case is where cramped buttons are easiest to spot. It also shows whether the minimum size still fits the action bar once the gap is in place.